When a bytes, text or write request gets a non-2xx answer, the error body is decoded on the calling thread, the UI thread. Every other answer is read on the reader pool. A large or slow error body can therefore stall the interface on a failure path. Failures from these calls should be decoded off the UI thread, exactly as successful answers are, and the same error should still be thrown. Separately, the network exchange should be told when a request is a write (an acceptance call), so that it can treat such requests accordingly.

Today sendForBytes, sendForText and sendForAcceptance each await send and check whether the status is outside 200..299. If it is, they call decode(answer) inline, relying on the rule that decode always throws for a non-2xx status. That call runs on whatever thread resumes the coroutine, which is probably the UI thread. Yet the success path of sendForAcceptance already moves parsing onto awaitOnReaderPool, and the stated policy is that every answer is read on the reader pool. The failure branches are the odd ones out, and decoding an error body, which may be JSON, can be as costly as decoding a success body.

I'll add a small coroutine, throwFailure, that takes the Answer by value and runs decode inside awaitOnReaderPool. The lambda returns a dummy bool because the pool helper appears to need a value type. The exception thrown on the pool should come back through the awaited task, so the caller sees the same exception as before. Putting the error path in one helper is better than copying the lambda into three places. It also keeps the "always throws" comment in a single spot. sendForBytes and sendForText have to drop const on their Answer so the answer can be moved into the helper. Because the answer is moved, nothing after the await may touch it. That holds, since the await throws. In sendForAcceptance I keep co_return std::nullopt after it so the compiler sees a return on that branch.

I also need to check that awaitOnReaderPool really propagates exceptions out of its task and does not swallow them or terminate. If it doesn't, this change silently turns errors into successes. Since the moved-from body would then be returned, that would be wrong.

Separately, sendForAcceptance will mark request.write = true, and send will copy it into the exchange descriptor as what.write. This needs a write field on Request and on the net exchange struct, defaulting to false, plus whatever net::exchange does with it. That lives in other files. Tests should pin down three things. A non-2xx answer from each of the three senders still throws the same error type and message. Decoding happens off the calling thread. Acceptance requests reach the exchange with write set, while the bytes and text senders reach it with write unset.